In the file dialogs the application opens (import a file, save a file, choose a folder), Qt's built-in non-native dialog sizes its detail-view columns for English text. With the Italian interface, headings such as "Dimensione" and values such as "Documento CSV" come out truncated, so users can't read the size or type of what they're picking. Each time a folder is shown, every column after the name should be wide enough for its heading and all its values. A native dialog should be left as it is. A test should guard this, so the truncation can't quietly come back.

Today `openFile` calls `QFileDialog::getOpenFileName` and `chooseFolder` calls `QFileDialog::getExistingDirectory`. With those static helpers I never get hold of the dialog object, so I can't adjust its view. `saveFile` already builds its own `QFileDialog` and runs `exec()`. I'll make all three build a dialog instance: `ExistingFile` mode for opening, and `Directory` plus `ShowDirsOnly` for folders. They'll then share one helper that runs the dialog and returns the first selected file, or an empty string on cancel. That helper also hooks the column widening. Columns have to be resized once the folder's contents exist, and the file system model fills in asynchronously. So I'll connect to `QFileSystemModel::directoryLoaded` and call `resizeColumnToContents` for each column from 1 onward, leaving the name column to Qt. If `findChild` finds no `QTreeView` or `QFileSystemModel`, the dialog is probably native and I do nothing.

Resizing once right after construction wouldn't work, because no rows are loaded yet and every folder change would bring the narrow widths back. Hooking `directoryLoaded` means the resize happens again on every navigation. The connection's context is the view, so it goes away when the dialog does.

The test opens `openFile` through `WidgetDialogs` on a temporary folder that holds a subfolder and a file with a long name. From a zero-delay timer it finds the modal dialog and connects its own `directoryLoaded` handler. Because my widening handler was connected earlier, this one runs after it. It ignores loads for any folder other than the dialog's current directory. For each column after the first, it compares `sectionSize` with the larger of the header's `sectionSizeHint` and every row's `sizeHintForIndex` width, records the heading of any column that's too narrow, and then rejects the dialog. A 10-second reject timer keeps the test from hanging. The test expects an empty result and no truncated column. The recorded value starts as a "never read" sentinel, so a folder that never loads fails the test instead of passing quietly.